Several format test suites each hand-roll the same loop that checks that every strict prefix of a valid payload fails with an end-of-data error. The copies have drifted, and failures don't always say which error came back. A single shared check across suites is wanted, so the copies stay consistent and failures are easier to diagnose.

Today the animation, motion table, GfxObj and EnvCell tests each loop n from 0 to the payload size, read the first n bytes and assert that the result is empty and that its error reports end of data. They build the cut differently. Some copy into a Bytes and others wrap a ByteReader over a span. The diagnostics differ too: some print only the length, and the GfxObj copy uses EXPECT rather than ASSERT for the error kind. I'll put a template in the shared testing header, in namespace qm::testing. It takes a span and a callable that maps a prefix span to the reader's expected result, so each suite keeps its own way of constructing input. It stops at the first bad length and prints both the length and the error's to_string.

The header now needs gtest and span. Because it declares a nested qm::testing namespace, code inside namespace qm that writes an unqualified testing::TestWithParam, Values or ValuesIn would probably resolve to qm::testing. So the test files that include this header have to qualify gtest as ::testing. The empty prefix stays covered, and the full payload stays excluded since its success is checked separately.